The paper-table test that checks each description against its entry's width and height uses std::regex. We would like the test suite not to depend on <regex>, which is a heavy header whose behaviour and speed vary between standard libraries. The test should still check the same thing. Every description except "User Defined" must end with "W x H", optionally followed by " mm", and those two numbers must equal the entry's WidthMM and HeightMM. The "User Defined" entry must not match and must have zero sizes. The failure messages per entry should stay as useful as they are now.

Today EveryDescriptionNamesItsOwnSize builds a std::regex that matches a whitespace-or-start boundary, a decimal number, " x ", another decimal number and an optional " mm" at the end. It then calls regex_search on each description and converts the two captures with strtod. That regex is the file's only use of <regex>. The format it checks is simple and fixed, so a regex engine is more than the check needs.

I plan to write a small file-local helper, described_size, that takes the description and returns an optional pair of doubles. It drops a trailing " mm" if present and finds the last " x ". The width is the token between the preceding space (or the start) and that " x ". The height is everything after it. Each part must be non-empty, contain only digits and dots, and neither start nor end with a dot, and only then does strtod convert it. Returning std::optional lets the test keep its shape. The "User Defined" branch expects an empty result, and the other entries assert a value and compare first and second with WidthMM and HeightMM. I considered keeping strtod on raw substrings without validation, but then "User Defined" or a malformed entry could quietly turn into zeros instead of failing. So the helper rejects anything that is not a plain number.

The helper is close to the regex but not identical. The regex accepted any whitespace before the width, and the helper looks only for a plain space. The regex allowed at most one dot per number, while the helper's character check would let "1.2.3" through and strtod would read it as 1.2. I am fine with that for a test over a fixed table, but I note it. Stripping " mm" requires the text to be longer than three characters, which is harmless for real descriptions. The header include changes from <regex> to <optional>. std::pair and make_pair probably arrive through <map>, but an explicit <utility> is worth a look.

The test should still pin down the same things. Every entry other than UserDefinedPaper parses to exactly its WidthMM and HeightMM, and both are positive. UserDefinedPaper does not parse and has zero width and height. The SCOPED_TRACE with index and description stays, so a failure still names the entry.